When the app is already running, a second launch hands its arguments to the first over a local socket in the temp directory. Other local users should not be able to connect to that socket; only the user's own processes should. The tests should pin this down. They should also cover the case where debug output is enabled but file logging is not.

Today the first instance prints "READY listening" and opens a local socket under tmp. The test then connects a QLocalSocket in write-only mode and feeds it pieces. Nothing checks who is allowed to connect, so the socket probably gets whatever mode the process umask gives it. I'd rather have the server restrict access to the owner before it starts listening, probably through the local server's own access options. Changing the file mode after listen would leave a short window where the socket is open to others.

In the test, once READY arrives, I check that the socket path exists. I then check that its permissions have none of the group or other read or write bits set. I keep the path in one variable so the connect call reuses it. Owner bits aren't asserted, because platforms differ there. Separately, the logging data table gains a "console logging only" row (true, false). That fills the one missing combination, probably DebugEnabled on with file logging off, next to "plain" and the two file-logging rows.